When a FAT volume is reformatted with a different layout, the new volume's data area can begin lower than the old one's. The new volume's folders can then sit in the sectors the old layout reserved for its fixed root directory. Today, recovery of the old volume reads those folder sectors as part of its own root. Phantom root entries appear, and the names are also counted in the wrong place. Directory sectors below the data start that belong to a folder, its own or one of the newer volume's, should not be taken as this volume's root. They should be reported as lost only when no other volume accounts for them.

In CompleteBuildTree, when there is no table and other layouts are known, the code walks runs of contiguous directory sectors below g.dataStart. It reads each run as one block and asks BlockAnchoredInLayout and BlockOfAnotherLayout whether its entries fit this layout. If they do not, every sector of the run goes into foreignRootSectors and is counted in directoryBlocksLost. Everything else below the data start goes to ProcessRootAreaSector. The check works on files only. A folder of a newer volume whose entries look plausible under either layout slips through and becomes root content.

A fixed FAT12/16 root never holds a "." entry. So a record whose IsDirectoryStart is true cannot be root, and from it on the rest of the run belongs to that folder. Only a folder's first cluster carries ".", though, and its later clusters look like plain entries. For those I need the newer volume's own walk. AddDeletedFilesOfNewerVolume already walks the folders of each NewerVolume and follows chains, or for deleted folders the clusters that come next. I will have it record every cluster it reads as a folder in a new sorted `folders` vector, using bit indexes like `held`. I will also add HoldsFolderSector, which maps a sector to its cluster by dataStart and sectorsPerCluster. It guards against sectors below dataStart and against a zero cluster size, then does a binary_search. The sort happens once, after the walk.

In CompleteBuildTree I compute the newer volumes only when the path is reachable: no table, otherLayouts present, a non-empty range, and the first sector below the data start. Then I split each run at the first sector that either starts a directory or lies in a newer volume's folder. The tail goes into a new set, folderBelowDataStart. The head, if any, still gets the whole-run layout judgment, restricted to the sectors before the split. The log lines and the foreignRootSectors insertions must use rootEnd in place of end. Splitting beats widening the foreign-run test, because the "." evidence is certain and needs no statistical guess. A run that starts with a folder also leaves no head to judge.

When sectors are processed, a sector in folderBelowDataStart is skipped. It counts toward directoryBlocksLost only if neither inNewerFolder claims it nor, for a directory start, ReadByAnotherLayout does. Otherwise its names would be missed silently. foreignRootSectors keeps precedence, and the check for it comes first. NewerVolume's aggregate initialisation becomes member-wise assignment, though the added fields alone would not force that, since the struct stays an aggregate. I am also replacing the magic `l.type == 2` with kFsKindFat32 while I am in that function. I should confirm that constant has the value 2 in the shared header.

Edge cases: the first entries pushed into `folders` are `c - 2` and `next - 2`. The walk has already checked inVolume on the clusters it queued, so these should not underflow, but the next-cluster path deserves a second look. Duplicate pushes are harmless for binary_search. A root cluster on FAT32 has no ".", but the split logic only runs below the data start of this volume, which is a fixed-root layout anyway.

Tests should cover an image where a FAT16 volume is reformatted with a lower data start and a newer folder spanning several clusters lands in the old root area. The old root must not list that folder's entries, and directoryBlocksLost must stay unchanged when the newer volume reads them. A second case is a lone "." sector that no other layout claims: it must be skipped as root and counted as lost. A mixed run, with real root sectors followed by a folder, must keep the root entries and drop the folder ones.